Several places in the download queue each make their own small judgements. One is which text a column shows for a row. Another is whether a type counts as a web page (htm/html, sometimes xml, in any letter case). A third is how a column's text reads as a number. The queue model, the requeue commands and the failed-or-page check each carry their own copy. These copies can drift apart. Put each rule in one shared place beside the queue row definitions, so every caller agrees and the rules can be tested once.

Right now the model's data() holds a switch over QueueColumn that picks Name, Type, Size, Received, Percent, SaveFolder or BaseFlag. The requeue code has isPageType, which lowercases the type and compares it with "htm", "html" and, when xmlIsPage is set, "xml". RequeueRow repeats that comparison inline. isFailedOrPage in the queue file does its own case-insensitive compare for htm/html. number() strips commas, trims the text, parses it with QLocale::c() and rejects non-finite values. I'm moving the column switch into queueColumnText, the page test into isWebPageType(type, withXml), and the parse into queueNumber, all declared in the queue header next to queueColumnHeader. isWebPageType compares with Qt::CaseInsensitive instead of calling toLower(), so no temporary string is built. queueNumber returns an optional<double>. number() keeps its float narrowing on top of it, because its comment says the size rule compares in single precision, and I don't want to change that behaviour.

The callers then shrink. data() returns queueColumnText for the display and tooltip roles. RequeueRow, the htm/html requeue and the failed-or-page requeue all call isWebPageType with the xml flag they already used. isFailedOrPage passes false. The header needs <optional>, and this file needs <QLocale> and <cmath>. Tests should cover several things. "HTML" and "Htm" should count as pages. "xml" should count only when withXml is true. queueNumber("1,234") should give 1234, and surrounding spaces should be accepted. "未知", "下载失败", "50%", "inf" and an empty string should give nothing. Every column index should map to its field.